When an ODBC connection goes to a SQLite driver, result values are typed from the driver's reported SQL column types. A caller that wants to type values itself, as SQLite does with its loose storage classes, has no way to get plain integer, double, binary or text values. It also cannot see each column's declared type name. Both are needed so SQLite-backed connections can type their results properly.

Today ReadResult takes each column's SQL type, size and digits and maps them through AdoTypeOfSql into the ADO type the recordset uses. The OdbcResult it fills carries only the rows and the changed count, so the driver's type name for a column is lost. For SQLite that mapping is probably too rigid. A layer above, the SQLite handling in the engine, needs values in a small set of storage forms, and it needs the declared type name so it can choose between them. I'll add an optional callback on OdbcConnection that takes the SQL type and type name and returns adBigInt, adDouble, adLongVarBinary or adLongVarWChar. When it is null, behaviour stays as it is now.

I use a plain function pointer, matching the existing Spelling hook, rather than a second flag inside ReadResult. That keeps the SQLite-specific rules out of the generic reader. ReadResult gains the callback parameter and also reads SQL_DESC_TYPE_NAME for every column into OdbcResult::TypeNames. It does this whether or not a callback is set, so TypeNames should have one entry per column. Run passes storageFetch_ through. The engine resets the hook to nullptr on each Open, so a reconnect to a different driver doesn't inherit it. A test should pin down that TypeNames lines up with the columns, and that with no callback the ADO types are unchanged.